The settings reader handles the four runtime keys (9x, NT, .NET, .NET update) with separate, scattered checks, some of them after the command-line scan. This duplicates knowledge that already exists per runtime entry, such as the size keys. Please have all runtime entries handled uniformly, in one place, keyed by runtime entry, without changing which stream sizes get flagged or when .NET mode is set.

Today ReadSettingsFile checks KeyRuntimeNT and KeyRuntime9X and sets StreamSizeNT or StreamSize9X to 1. It then reads the command line and calls ScanQuietSwitch, and only after that checks KeyRuntimeDotNet, which sets StreamSizeNT and DotNetMode, and KeyRuntimeDotNetUpdate, which sets StreamSize9X. The size keys are already a table walked by runtime entry, so I want the presence checks to follow that pattern. I plan a per-entry array of pointers to Settings members that names the stream slot each entry fills: .NET maps to NT and its update maps to 9x. One loop over RuntimeKeys then sets the slot and raises DotNetMode for RuntimeEntryDotNet. The array order has to match the RuntimeEntry enumeration and RuntimeKeys, which I read as 9x, NT, .NET, update. I still need to confirm that before relying on it.

The writes only ever store 1, so their relative order does not matter. The one real reordering is that DotNetMode is now set before ScanQuietSwitch runs. I need to check whether ScanQuietSwitch or ReadText reads DotNetMode. If either does, the loop has to move below the scan. A test should cover each key alone and in combination, and check the resulting StreamSizeNT, StreamSize9X and DotNetMode values. It should also include a quiet switch on the command line.